Several test files each carry their own identical copy of the helper that runs the velmora tool binary and captures its output and exit code, plus a path-quoting helper. The duplicates drift and add noise. These tests should share one definition, so a fix or change lands in one place.

Right now this test file defines its own ToolRun struct and runTool, which build a command from VELMORA_TOOL plus the arguments and redirect stderr to /dev/null. runTool reads stdout through popen in 4096-byte chunks and maps pclose's status to the exit code, or -1 if the process did not exit normally or popen failed. There is also quoted, which wraps a path in single quotes. Another test file has the same code, except that its quoted spells the parameter type as std::filesystem::path, and other tests probably copy it too. The fix is to move it into a shared header under tools and pull the names in with using declarations in the test namespace.

I prefer using-declarations to renaming every call, because the test bodies stay as they are. The shared version must behave exactly like the old one: stdout only, stderr dropped, -1 on failure. Each file's own includes for popen and WEXITSTATUS can probably move to the header. The existing tool tests passing unchanged is enough to confirm it.